The plug-in's windows still reach straight into the engine's internals. The console clears the clip flag on its own, the title reads the version constant directly, and the response sweep copies the raw live parameter block. Other tools cannot list, name or read the meters except through one fixed struct, and they cannot see the output capture or the lane width in use. I want a stable engine-level surface for the version, lane width, every meter by name (for example "Compressor.Band3.dB") with its unit, window and range, the capture ring, the clip flag, and a private settings copy for measuring.

Right now `readMeters` fills a fixed `EngineMeters` struct and clears `clipFlag` with its own `atomic_ref` exchange. The console does a second, relaxed exchange of the same flag inline. The analysis windows include dsp headers to read `lastProcessTick` and to `memcpy` a `LiveParams` for the sweep. Every caller that wants a meter has to know where the value lives in `ProcessorState`. A new consumer that wants all the meters, or wants them by name, has nothing to call.

For meters by name, I'd rather describe them than add more struct fields. I'll keep a table of groups in chain order. Each group has a name pattern, a unit, a count (1 or `kBandCount`) and a function that returns the address of its first value. Band members are taken as `first + member`, which relies on each band meter array being contiguous from `meter[0]`. I'll fill the flattened rows once, in a function-local static, so initialisation is thread-safe. The names come from `snprintf` with `member + 1`. Single meters have no `%d`, and the extra argument does no harm. The 40-char buffer comfortably holds the longest name, "StereoImage.Enhance.dB". `kMeterCount` is a constexpr sum over the table, so the count cannot drift from the rows. `readMeters` stays for existing callers.

I won't write out a window name and range for each meter. `meterInfo` will walk the registry's windows and params for the `Meter` entry whose bound `value` pointer is the same address. That way the registry stays the only source of ranges. If no entry matches, the info keeps an empty window and a 0 to 0 range rather than failing. An index out of range gives empty strings and zeros. `readMeter` returns 0.0 outside the range and goes through `loadShared` otherwise. `findMeter` rejects a null name with -1 and does a linear `strcmp` scan, which is fine at this size.

The clip flag moves into `takeClipFlag`, and `readMeters` calls it, so there is one read-and-clear path. The console's relaxed exchange becomes this default-ordered one. `engineVersion` wraps `kVersionString`, and `engineLaneWidth` wraps `widestLanes()`. For the capture ring, the header exposes `kCaptureRingFrames`. A `static_assert` against the engine's `kCaptureFrames` keeps the public number honest, and the view hands out the sample array and write index for `loadShared` reads.

The sweep now needs a whole engine, not a `LiveParams` blob. `createEngineCopy` builds a fresh engine with `createEngine(seed)` and copies the source's `boundParams` into `staging`. It also carries over `baseFactoryPreset` and then runs `CommitSettings(*engine, true, true)`, so the copy is put in place the way a preset load does it, with cleared audio state. It returns nullptr if creation fails. It must run on the source's control thread, because it reads bound values that thread writes. The analysis window will call it and `destroyEngine` the copy when done, and `FrequencyResponseSweep` takes the engine. The console's list selection and the last-block tick probably move behind module-level accessors elsewhere, and that still needs a look.

Tests should pin down the meter count as five band groups times `kBandCount` plus eight single meters, and the exact names in order. They should also check that `findMeter` round-trips every name and returns -1 for unknown and null names. Every meter should resolve to a registry window with a non-empty name. `readMeter` should agree with the matching `readMeters` fields. `takeClipFlag` should return true once and then false. `engineLaneWidth` should be 2 or 4. Finally, an engine copy should hold the same bound values and base preset as its source.